The program silently ignores several settings problems. If the settings file cannot be saved, the user is never told. If the settings name is a folder or some other non-regular file, or the file is far too large, the program quietly starts with its defaults. A saved window position from another monitor, or a damaged one, can also reopen the main window off-screen or at a huge size.

I want these failures reported. The user should get a message when settings cannot be loaded or saved, and should be asked before closing anyway. The restored main window should always be reachable on screen.

Today `LoadPanelSettings` takes whatever `ReadPanelSettings` returns and applies a non-maximised geometry directly with `setPos` and `setSize`. Nothing compares that rectangle with the screens that actually exist. Reading is also silent. The settings reader only asks whether the file exists, then calls `readFromFile` and ignores its result, so a folder or an oversized file just looks like "no settings". On the way out, `StorePanelSettings` calls `WritePanelSettings`, throws away the result, and its comment says so: an unwritable file is left as it was, without a message.

For reading, the storage layer now reports the `ReadWholeFile` result in `PanelSettingsLoad::readResult`, and leaves it at 0 when the file cannot be opened. In this file I only need to react to `kReadNotRegular` and `kReadTooLarge`. I build the text with `FileReadProblemText` so it matches how other file problems are described, and I add that the program starts with its default settings. An absent file stays quiet, because a first start is normal. After the message I keep the existing early return on `!accepted`.

For geometry, I want one helper that both the load path and a later check can use. It asks the main panel for the screen room at the stored top and left, then hands the stored rectangle to `PlaceOnScreen` together with the available area, the minimum size and the frame margins. If the available area is empty, there is no screen to go by, so I apply the stored values unchanged rather than guessing. I set the size before the position, because the placement was computed as a whole and moving first could land on a different screen. `KeepMainPanelOnScreen` reuses the helper from the panel's current left, top, width and height, passing 0 as the first `PanelGeometry` field. It only acts when `zoomState()` is 0, so a maximised or otherwise zoomed window is left alone. Where it gets called from, probably on screen changes, still needs a look.

For writing, I prefer returning a message string over showing a popup inside `StorePanelSettings`. The two callers want different reactions. Accept on the interface panel should simply inform the user, but closing the main panel should ask "Close anyway?" and stay open if the user declines. An empty string means success. `WritePanelSettings` gains an optional `reason` out-parameter, and I build the message from it and the path. The message also says that an existing file keeps its former content, which the atomic write guarantees. Both callers have to change to match the new return type.

The tests need a folder standing where the settings file belongs. On accept, that should give exactly one "ATTENTION!" message with the exact text, including "Is a directory", and the interface panel should close. On main close, there should be a confirm whose text is that same message followed by " \nClose anyway?". Answering no must leave `quitRequested` false and the window displayed; answering yes must quit. Afterwards the folder is still there and no temporary file is left.

The old combined test for interface-panel close should split, so the "stores nothing" part stands on its own. A load test with a folder at the settings path, and a placement test with an off-screen stored rectangle, would be worth adding too.